A long simulation run asks the window system for pending events on every pass of its loop. With nothing pending, each ask still costs time, and across many passes it adds up to a noticeable share of a run. I want the loop to ask far less often, so long runs spend their time simulating. Buttons must stay just as responsive: a click should still reach its handler well under a millisecond later. Tests must still be able to see and hook every pass.

Right now Form1::yield calls binding_->beforeYield() and then either the test's yieldHook or QCoreApplication::processEvents on every pass, and only then checks closing_ and failure_ to throw RunAbandoned. The cost of a pass is mostly that ask when the loop itself is cheap. I want to keep the closing and failure check on every pass but gate the ask behind a time interval, about 200 µs by default. That keeps the asks near 1% of a run and still lets a click reach its handler in well under a millisecond. I prefer time to a fixed pass count because pass costs vary.

I'll put the pacing in a small pacer object that Form1 owns, with an injectable clock and interval passed through the constructor. This lets tests replay the timing exactly, and an interval of zero restores asking at every pass. The pre-ask call on the binding is probably better named beforeAsk, since it now runs only when we actually ask, and its other uses need a look. There are two edge cases. The first pass of a run started from a handler should ask at once, including nested runs. And after a handler returns, the loop whose yield delivered the click should ask at its next pass, for example after a refused Reset with a message. So handle() forces an ask at the next pass both before and after the handler.

The window test fixture should default to an interval of zero so existing pass-counting tests keep working. A new test with a fake clock should pin down exactly when asks happen: forced at run starts and after handlers, otherwise only once the interval has passed since the last ask returned, with the clock read at least every few passes.